The PDF report has a picture page followed by table pages of readings, and nothing else. It never states what the readings add up to: which item, the statistics, the specification, and whether the item passed or failed. Anyone handing the report on has to write the verdict separately. The report should be able to carry a summary of label/value pairs on its own page, directly after the picture page and before the table. Page numbers should account for that page. Long values should wrap inside their column. Reports without a summary should stay exactly as they are now.

At present `PdfReport::write` takes the output file, the scene file, the model, the histogram and chart pixmaps, and the column list. `drawReport` works out a layout that gives `lay.total` and `lay.tp`. It draws the picture page as page 1 and then draws table page p as page p + 2. The test harness `tst_PdfReport::writeReport` has the same shape. So no summary can get through at all, and the numbering assumes the table starts on page 2.

I'm adding one optional argument: a list of QPair<QString, QString> label/value rows, empty by default. I'm not adding a separate entry point or making the caller build the page. The workbook exporter is getting the same kind of list for a "Summary" sheet, and the rows are built in one place from the item data. Passing the same list to both exports keeps them in step. With an empty default, existing callers and the current page counts don't change.

For drawing, the summary goes on its own page right after the picture page, so it gets page number 2. I add one to `lay.total` when the list isn't empty, so the "n/N" footers are right. Table pages move back by that count. I'd rather not change `PdfReport::layout` itself: the summary is one extra page and has nothing to do with fitting rows. The page uses a bold "Summary" title, a label column of about three tenths of the usable width, and values that wrap. The height of each row comes from `boundingRect` on the wrapped value. One subtle case is a summary with zero readings. There the early return on `lay.tp == 0` has to come after the summary page, or the summary would be lost. Another is that `writer.newPage()` can fail and must return false, as the table loop already does. I'm assuming the summary fits on one page. That is true for the rows the item summary produces. It is not a general guarantee, so I note it rather than paginate the summary.

In the test file, `writeReport` gets the extra parameter, defaulted to empty, and passes it on to `PdfReport::write`. The `pageCounts` data table gets a `summary` column. The existing rows keep their page counts with `false`. Two new rows pin the shift: "summary, no readings" should give 2 pages and "summary, one row over" should give 4. The file name has to include the flag. Otherwise two data rows with the same row count would write to the same path.

A new `summaryPage` test writes two readings with three rows. One is a deliberately long "Failed" text containing "μm", to exercise wrapping and non-ASCII output. Page 2's text must show "Summary" followed by "Item Measure1", and "Verdict FAIL". The long text must come back whole when compared token by token, since wrapping breaks lines. The page must carry "2/3". Page 3 must carry "3/3" and the column headers "No. Time Value", which shows the table really did move back one page.

Things I still need to check: that `pageText` and `tokens` handle the wrapped text the way I expect. Also that the per-page loop in `pageCounts` only asserts things that hold for a summary page too.